For some thin rings, the transmission averages come out a few rtol off while the reported error still claims to be within tolerance. Gauss rules of low order can agree by chance on a wrong value. The reported error must stay an honest bound, so those cases need to meet their tolerance.

Today fast_sequence_error trusts the last estimate whenever last_change is finite and the new change is a hundredth of it or less. In that case it reports the change itself, floored at 1e-4 times last_change. On thin rings the low orders are still far from converged. Two of them can then land close together by chance, so one small change after a large one looks like geometric convergence and the true error is understated. The geometric assumption holds only once the changes have actually started falling.

I'll pass the change before the last two as a third argument. The fast path is taken only when that value is finite, last_change is at most change_before, and change is at most 0.01 times last_change. Otherwise it falls back to sequence_error. A non-finite change_before, meaning too few orders so far, also takes the conservative path. This is better than raising the 0.01 threshold, because a chance agreement can beat any fixed ratio. Every caller, probably the disc tensor rule and the chord line panels, must keep and pass one more change. A test should take the thin-ring rows found in sweeps, check the reported error is at most 1e-9, and check each region average against the polar reference, computed at 1e-12, to within 1e-9 of its value.